Some statements in the budget code run past the project's line-length limit. The worst is the call in SalvaContoPadre that renews the parent account's budget shares with an inline conditional argument. Wrap it to fit the limit and make it easier to read, with no change in behaviour.

In SalvaContoPadre, after the parent account's budget moves, Kvz_RinnovaQuoteBudget is called with the document, the session, the year, the parent account and one more argument. That last argument is the centre to leave out: pTesta->f_CentroCommessa when padre equals pTesta->f_ContoKvz, otherwise an empty DataStr. The comment above the call explains why. A share for the centre being saved belongs to that save, not to this renewal. The ternary sits inline across two overlong lines, which hides that rule. I pull it into a named const DataStr, escluso, and then the call wraps cleanly onto the line after the assignment to rifiuto.

I prefer this to just rewrapping the arguments, because the name states the intent. The same pass fixes similar overlong lines elsewhere: a function signature, a test's expected vector, and a sort lambda together with its total. Nothing is meant to change in behaviour. The condition, the DataStr() fallback and the Rifiuta path on a non-empty result stay as they are. The existing tests should pass unchanged.